Two gaps in the programmer's operations layer need closing.

First, after a successful EPC write the transponder is found again under its new EPC, but the CRC and PC fields still show the old or typed values, and the status does not clearly say the write worked. The user should see "Schreiben erfolgreich" and the CRC and PC the tag actually holds now.

Second, if the reader is unplugged during an operation, the program keeps trying on a dead session. It should report "Die Verbindung zum Gerät ist verloren gegangen.", stop sending, and let a fresh connect with the same settings work again.

Today an EPC write selects by the old EPC, sends the C4 write, cycles RF with F5 00 and F5 01, and runs an inventory with C0 00 to find the tag under its new EPC. It ends there. The selection and EPC list move to the new EPC, but v().crc and v().pc are never refreshed. The PC field keeps whatever the user typed, even though the write clears the other PC bits. In the existing test the typed PC leads to a stored 0x3000, so the field should show "30 00", not the typed value.

For the write, I want the tag read back once it is found again. That means a select on the new EPC, then a read of the EPC bank for the CRC and PC words. That comes to "C2 AB CD ... 89" followed by "C3 01 00 00 00 04". I put the result in v().crc and v().pc and set the status to "Schreiben erfolgreich". I also add a readBack flag to the outcome, so callers such as the command line can show the line "CRC: xx xx  PC: xx xx". I could instead compute the CRC locally from the new EPC and PC. But the point is to show what the transponder holds, so reading it back is more honest and catches writes that did not stick. The test should not hard-code the CRC. It formats tag.StoredCrc() from the simulator and compares that to v().crc.

For the lost connection, the operations have no notion of a device going away. A failed exchange just reads as Result::Failed, and the next call tries again on the same session. I plan a Result::ConnectionLost (-5). The session's connected state is checked before each exchange and after each failed one. Once the device is gone, ConnectionLost() stays true, nothing more is sent, and every operation reports the lost-connection string. Checking only after failures would let a dead session pass one more request before being noticed. Checking before every exchange is cheap and stops that.

The edge cases come from how the operation fails. The select is answered but the read is not, so the failure shows up mid-operation, after the select has already gone out. The fields the operation would fill must stay untouched: the test sets v().tid to "E2 80", and it should still read "E2 80" after the failed read. RunInventory must return false without sending anything. The command log should hold only "C2 30 00 11 22" and "C3 02 00 00 00 00". Recovery matters too. After LinkClose and a restarted simulator, a new connect plus SetSession must clear the lost flag, and the inventory must find "30 00 11 22" again.

The test needs the unplug to land while the read is pending. I arm FaultSilenceAll from the trace hook on the first request, so the reader goes silent. A second thread waits for two requests and then calls sim->Unplug(). The timeout of 5000 ms keeps the test from hanging. I need chrono, cstdio for snprintf, and thread in the includes.

Other parts probably have to change too. The header comment should describe -5 and string 302. The dialog has to stop cyclic inventory and reconnect on the next operation. The command line has to exit with code 1 on a lost connection and print CRC and PC on stderr after write-epc, while stdout stays the EPC alone. Those parts still need a look to confirm they use the same outcome and flag.